When an editor window is destroyed, the plugin still holds its handle in several places: the frame's active editor, the dispatcher's pending insertion, its re-indent sequence and its typed-undo group, and pending formatting. A window created later can reuse that handle and pick up stale state. Once an editor is destroyed, nothing in the plugin's state should name it, and tests should be able to check this.

Today, on WM_DESTROY, SetupCallContext only clears g_frame.knownEditor. g_frame.activeEditor stays set. In the dispatcher, g_state still holds lastInsertEditor (with its position, line count and unanswered flag), reindentEditor (with its state and first/last lines) and typedGroupEditor (with typedGroupOpen). Pending formatting still holds rangeEditor and typedLineEditor. Handles get reused, so any of these could later act on an unrelated window. I keep the cleanup with the state it belongs to. The dispatcher gets a forget function that resets only the fields tied to the dying editor and ignores a null window. Other editors' sequences must stay untouched, so I don't call ResetDispatcherState. Pending formatting gets the same kind of function, and the destroy branch calls both and also nulls the active editor and context.editor.

For checking, each module appends the editors it names to a vector, and PluginEditorReferences collects them from all modules. The FrameTest for a destroyed editor should then assert that no collected reference equals the destroyed window.